The resident service is going away, and the confinement code still carries its weight. That means the split halves of confine() that let a process connect to its bus between Landlock and seccomp, a confinement profile just for it, and comments about the session bus and abstract bus addresses. With no resident service left, confinement should offer the single confine() entry point. The tests should cover only the page and cache front ends and the drawer.

Today the header exposes confineFileSystem and confineCalls alongside confine(). They exist only because the resident service had to connect to its bus after Landlock, while it still had one thread, and before seccomp refused new sockets. residentConfinement builds its profile: read everywhere, the thumbnails root as cache, and Calls::ownSockets. Several comments explain choices by pointing at the bus. The Calls::ownSockets note names the session bus. The Landlock ABI 6 scope note says a bus may be at an abstract address. The TSYNC note mentions the bus's threads. Once the service is gone, the two halves have no caller outside confine(). So I am moving them into the anonymous namespace next to filterCalls, with their "ABI in force, or 0" note kept, rather than leaving a public API with nothing behind it. confine() itself stays as it is.

Other places change along with this. residentConfinement and its declaration go. Comments in the cache-reading fuzzer and in the URL round-trip check stop naming the service. In the confinement test, Mode loses resident, each Row's allowed array drops from four entries to three, and the socket pair now stands for a drawer's channel. Every row's expectations still need to be kept in Mode order. The test still has to show that an open socket stays usable for the front ends and not for the drawer, and that only the cache may run a program.